In the RFC 5424 header-field limit test, the loop over sample bad strings copies every string on each pass. Compilers that check range-loop copies probably warn here, which gets in the way of warning-clean builds. The loop should read the strings without copying and test exactly the same cases.

In HeaderFieldsAreRefusedBeyondTheirLimits, the loop over bad values declares its variable as const std::string by value over a braced list of std::string temporaries. Every element is copied into the loop variable for no reason. Compilers with range-loop-construct style checks probably flag this, and in a warnings-as-errors build that would stop the test from compiling. Binding by const reference is the fix the code itself points to. Rewriting the list as a std::array or as string literals would also work, but it would touch the embedded-NUL case, std::string("a\0b", 3), which must keep its explicit length of 3.

A reference into the initializer list's backing array stays valid for the whole loop. The [&] lambdas that take bad, and the bad[0] offset check, keep working as before. Nothing else needs to change. The existing expectations already pin the behaviour, and they should pass unchanged.